The pro app's screens build their French/Spanish UI strings inline with pickText pairs, and the deposit and service text helpers sit next to the screens instead of with the localization code. The urgent prepayment screen's "answer required" app bar title is one of these inline pairs. Wording should live in one place, so translations stay consistent and are easy to find.

Today UrgentPrepaymentScreen builds its app bar title by calling pickText with the French "Réponse requise" and the Spanish "Respuesta requerida" right in the constructor. It pulls its deposit wording from a DepositTexts header under screens/deposits. Other screens follow the same pattern: QuestionDialog, DepositSection and DesktopServicesTable each carry their own literal pairs. Because of that, the same phrase can drift between screens, and a translator has to search the whole UI to find it. I'm moving the deposit, service, common and appointment-card text helpers into per-domain headers under l10n, and replacing each inline pair with a named accessor. Here that means deposits::answerRequiredLabel().

I'm not adding another local pickText wrapper, because the point is to have one home for wording. Each new accessor has to return exactly the same French and Spanish text as before, so nothing changes on screen. Every file that includes the old DepositTexts or ServiceTexts path needs its include updated, and the build should catch any that are missed. A test should check that the app bar title under each locale still matches the old strings.